When a box or dialog is open, a DGT board event can still act on the game behind it. Putting the pieces in the starting position starts a new game, a move-now signal moves, and a setup signal opens the editor. What the dialog is showing may still be needed when it closes, so these board events should do nothing while a dialog is open.

Today decideDgtAction turns StartingPosition into NewGame unless context.editorOpen is set. It turns SetupEntered into EnterEditor under the same condition. White/BlackMoveNow become MoveNow when the game is not in analysis mode and the signal matches the side to move. None of these checks looks at context.modalOpen. A board signal that arrives while a dialog is up can therefore reset or change the game the dialog depends on. I'll add the !context.modalOpen guard to exactly these three branches. I won't add a blanket early return, because other events, such as the clock text leading to ShowClock, probably still need to work under a dialog. Where each event should stay live is better decided one case at a time.

The table-driven test in DgtActions.EachEventsAction gets three cases with the context set to {true, false, false}. That is a starting position after e2e4, WhiteMoveNow with White to move, and SetupEntered on a no-kings position. Each must give DgtAction::None. I'm assuming the first field of that context triple is modalOpen, and I still need to check that against the struct's field order.